Asking whether a glyph has colour layers is done twice in the glyph code, once in has_colour and once in glyph_drawable, each time as a copy of the same long HarfBuzz condition. The two copies can drift apart if one is edited and the other is not. I want one definition of the test that both places share, with neither function changing what it returns.

Right now has_colour and glyph_drawable each spell out the same check: face.colour_layers must be set, and hb_ot_color_glyph_get_layers, called with a start offset of zero and null outputs, must report more than zero layers. colour_layers, which gathers the actual layers, also tests face.colour_layers first. I'll add a small has_layers(face, glyph) helper in the anonymous namespace, next to colour_layers, and have both functions call it. In glyph_drawable I'll also fold the outline, layer and bitmap checks into one short-circuiting condition. The order stays outlines, then layers, then colour_bitmap, so the cheap test still comes first and the bitmap lookup only runs when it is needed. The zero-advance fallback for joiners and variation selectors stays as it is.

I could instead have has_colour or glyph_drawable call colour_layers and check whether the result is empty. That would build a vector just to answer yes or no, and asking only for the count does no such work. Nothing should behave differently. Existing tests of has_colour and glyph_drawable on a COLR face, a bitmap-only face, an outline face and a zero-advance glyph in an emoji face should all pass unchanged. If there is no such coverage, a test should show that a COLR layered glyph counts as both coloured and drawable, and a plain glyph in a face without layers as neither.